When Kinovue is installed by a package manager, its program folder cannot be written, not even by root. The update check still behaves as if it could place new files there. Instead, it should stop and return a distinct result whose text tells the user (in Chinese) that Kinovue was installed by a package manager and should be updated through it. The existing program files must stay untouched. Users need to know where updates come from, not see a vague failure.

The UpdateCheck fixture always sets params.programFolder to the temporary program folder plus a trailing slash. So every test runs against a folder the test can write to, and the path of an unwritable, package-installed folder is never exercised. The update library probably gets as far as downloading and verifying before it finds out the folder cannot take files. At that point it likely reports a generic failure, or fails partway, rather than telling the user the package manager owns the install.

I plan to detect the unwritable program folder and map it to a new result, UPDATE_RESULT_PACKAGE_MANAGED, with its own text in UpdateResultText. That needs the result enum, the text table, and the check logic in the library changed together. The check should run before anything is replaced, so nothing is half-applied. To test it, I'll give the fixture an optional programFolder string that overrides the default when it is non-empty. This is lighter than a whole new fixture. I'll point it at "/proc/self/", which is a folder nobody can write to, even root. Tricks like a read-only mode or chmod would not hold there when the test runs as root.

The test publishes a newer data version and seeds the update files so a real update is on offer. It checks three things: the check returns the new code, the text matches exactly, and program's data.txt still reads "old data", proving nothing was placed.